The mail server installer has no way to set up TLS. An administrator who wants encrypted SMTP and POP3 has to edit the server config files by hand after installing. The installer should take a certificate and key the host already has, or generate a self-signed pair for a given host name. It should optionally enable the implicit-TLS ports, write the settings into the config files, and list the TLS choice in the installation summary. Unattended answer-file runs need the same options. Bad input, such as only one of certificate and key, or a file that does not exist, should give a clear message.

This text file holds the user-facing strings: summary lines, step names for progress, and the batch answer-file error messages. Today the summary covers the directory, relay host and exchange schedule, and nothing mentions TLS. The answer-file reader accepts eleven keys, and the config writers for the POP3 and SMTP servers emit no certificate lines. To add TLS I need strings for every place it surfaces. The summary needs labels for the certificate and key paths, a line for the self-signed case that takes the host name through %s, and a line naming the implicit ports 465 and 995. Progress needs a step for creating the certificate. The batch path needs errors for an incomplete pair, for a missing file (key name and path as two %s), and for a failed generation carrying the underlying reason.

I keep the text here rather than inline so it stays with the other messages and is formatted through FormatText the same way. Each %s count has to match its caller. kTextSummaryTlsSelfSigned takes one value, kTextBatchTlsFileMissing takes two, and kTextTlsNotGenerated takes one.

The edge cases sit in the reader. If neither certificate nor key is given, TLS stays off and TlsPorts is ignored. If only one is given, that is the incomplete error. Self-signed ignores the two file keys and puts the pair under "tls/" in the install directory. The generation step itself still needs a look wherever the installation runs its steps. Tests should cover the summary for each source, the missing-file message text, the incomplete-pair rejection, and the TlsPort line appearing in the configs only when implicit ports are chosen.